The widget classes (list view, check box, progress bar, window pointer, skin engine, common dialog) sit in the platform namespace next to clock, event pump and services. That blurs the boundary between OS services and UI controls. They should live in their own controls namespace, and every user should compile against it.

This test file brings WindowPointer in with a using-declaration from platform. It also names platform::ListView in two places: the rowCentre helper, which turns a one-based position into a row's centre point, and the loop that presses Delete and double-clicks row 2 in both lists. The widget headers are moving to a controls directory with a matching namespace. Once they do, those names no longer resolve under platform, so this file has to follow the move. Keeping a platform alias would hide the split the move exists to make. The Form1 header and the command files already switch to controls::, and text storage goes to list_store, so a partial alias would also leave the code inconsistent.

Only the spellings change here. The test logic, positions and gestures stay the same. Platform things that remain in platform, such as Steps, Clock and EventPump, still need to be left alone elsewhere. The existing tests are the check: the whole suite should build and pass as before, with nothing new to pin down.